The bearing computation in `collectors_around` is one overlong line that mixes the even angular spacing with the random jitter, which makes it hard to read and breaks the formatting limit the rest of the code keeps to. It should read clearly, while every seed keeps generating exactly the same map.

Today `collectors_around` picks two or three collectors around a centre. Each bearing is a random base, plus `i` times `TWO_PI / count`, plus a jitter of up to ±0.3 taken from `next_float`, all in one line. I want to give the even spacing its own name, `spacing`, so the bearing line says "base plus slot plus jitter". The real constraint is determinism. Map generation is driven by the `Xoshiro256` stream, so the number and order of `next_float` calls must not change, and neither may the float result. Naming the quotient keeps the same division, now done before the multiply as the parentheses already forced. It should give bit-identical bearings on normal float hardware.

I could hoist `spacing` above the loop, since `count` does not change inside it. I leave it inside the loop to keep the edit local, and the cost of one division is negligible. This belongs with other tidy-ups, like splitting the one-line `body_limit`. No behaviour changes. A test should pin down that a fixed seed still yields the same collector positions as before, and the existing generation tests should pass untouched.